When the camera link fails to connect, the communication panel's message list says nothing about why. This covers a failed start-up and a port picked in the panel's lists. Users only get a message box, which then goes away, and they can't see which port was tried, what device it leads to, or the system's reason. The list should record each failure before its message box appears, so it can be read later or written to the log.

Today SelectCategory and SelectPort pass ConnectCamera's result straight to ReportResult. A failure shows its box and leaves nothing in the message list. A start-up failure happens before the panel exists, so the panel never learns of it. The control now keeps a failure description, GetConnectionFailure, in the form "COM1 is /…" with the reason. The panel should add that text to the list in two places: once at construction, for the start-up failure, and again whenever a connection from the lists fails. I'll put both through one helper that adds a line only while the camera is offline and the text is non-empty, so a panel opened on a working link lists nothing. Because ReportResult ends with a message box, the line must go in before it is called.

In these tests the panel is built after a failed start, so the list now begins with that line. The existing message-list test expects an empty list before writing the log, so it has to press Clear first. A new test should check that the first line is the start-up failure beginning "COM1 is /". It should then choose port index 5, expect exactly one message box, find two lines in the list, and check that the first line starts "COM6 is /" and matches GetConnectionFailure. That ordering means new messages go at the top of the list.